In the add-user dialog, the fields jump whenever a validation message appears or disappears as the user types. A bad username, mismatched passwords, or switching the account type all change the layout. A click aimed at one field can then land on another, for example on the administrator radio button instead of a password box. Showing or hiding messages should leave every field exactly where it is.

Today the constructor hides labelFeedback and labelUserDescription outright. validateInput calls setVisible on the feedback label depending on whether there is a message. A hidden widget gives up its room in the layout, so the rows below it shift each time the message comes or goes. Because the labels word-wrap, the height also changes with the text, so even a message that stays shown can move things when its wording changes. To fix this I set retainSizeWhenHidden on both labels. In fitHeight I also reserve the height of the tallest text each label can ever show, at the current width. For feedback that set is every accountNameProblem text and the taken-name, line-break and mismatch messages; for the description label it is the two type descriptions. To list the name problems without copying strings, the accounts code needs to expose them, which means pulling its literals into shared constants. The wrap height depends on width, so the reservation has to be redone on show and resize.

The test has to check that the fields actually stay put, not only that messages toggle. It records where the username, both password fields and the administrator radio are in dialog coordinates. Then it steps through five changes: clicking administrator, entering a bad name, entering a free name, typing "a" as the password, and typing a different repeat. At each step it checks whether the feedback label is visible and that the positions are unchanged. Events are processed before each measurement so the layouts have settled.